Installing the audio driver runs a root shell that copies the user's bundle folder with cp -R, gives it to root, and renames it into the system plug-in folder. Whatever that folder holds gets installed as is: device nodes, pipes, links pointing outside the bundle, set-id bits, and files that group or others may write. The installed bundle is also deleted before the copy is made, so a failure partway through leaves no driver. I want root to install only files, folders and links that stay inside the bundle, all owned by root and writable by root alone. A refused copy should fail with a readable reason and leave the installed bundle untouched.

The command `adminInstallCommand` builds today removes the legacy bundles, then removes the destination and the staging folder in a single `rm -rf`. It then makes both folders with `mkdir -p`, runs `cp -R` on the carried bundle into staging, runs `chown -R root:root`, `mv -T`s the copy over the destination, and `rmdir`s staging. This already protects against a half-copied bundle being loaded, but nothing checks what was copied. Root's `cp -R` faithfully recreates device nodes and fifos, keeps links as links wherever they point, and keeps the mode bits. So whatever an approved user put in their bundle folder ends up root-owned in the system plug-in folder with its permissions intact. The staging folder is also created with the default mode, so others can look into it while the copy sits there.

I want to keep the staging-and-rename shape and put checks between the copy and the rename. The staging folder is made separately with `mkdir -m 0700`, after a plain `mkdir -p` of the plug-in folder. The destination's `rm -rf` moves to just before the `mv`. That way any refusal leaves the old bundle in place, and the leftover staging folder stays reachable by root alone. The next run clears it with its leading `rm -rf` of staging. Each check is a step that fails with a message on stderr. A small helper, `unless`, wraps a shell test as `{ test || { echo msg >&2; false; }; }`, so the `&&` chain stops and the reason reaches the user. I still need to confirm that `PrivilegedCommand::run` turns that stderr into the `DriverInstallError` text, because the tests compare `e.text()` exactly.

The checks run in order. First, the copy must be a directory and not a symlink. When the carried path is itself a link, `cp -R` should reproduce the link, and `[ ! -h ]` catches that. Second, `find` must list nothing other than files, directories and links, which rules out device nodes, pipes and sockets. Third, every link must stay inside the bundle. An absolute target is refused outright. Otherwise `readlink -m` of the link must equal, or lie under, `readlink -f` of the copy, which is passed into `sh -c` as `$0`. Resolving the whole path, not just reading the target text, matters for chains: "up" pointing at ".." lands on the bundle root and is fine, but "upup" pointing at "up/.." resolves through it to the parent and must be refused.

Next, `chown -R -h` makes the links themselves root's, and `chmod -R go-w,ug-s` strips group and other write and the set-id bits. Last, a verifying `find` looks for anything not owned by uid 0 or gid 0, and any non-link with a bit in /6022. That failure message contains an apostrophe ("root's alone"), so it must go through `shellQuoted` as `'\''`. The header comment for `adminInstallCommand` should describe the new contract.

Checking in a root-owned staging folder is better than checking the user's source folder before copying. The source can change between the check and the copy, while the copy in a 0700 root folder cannot.

For tests, the exact-string test needs the new sequence and a name that says the command also checks. A root-only test should plant each of these in turn: a char device, a fifo, an absolute link, a relative link out, and a link out through a link. For each, it asserts the exact refusal and that the installed hash is still "OLD". It should then assert that the staging folder is 0700, and that a bundle which is itself a link is refused as "not a folder". Finally, a passing bundle with inside links, a 06777 program and nobody ownership (65534) must install with uid and gid 0 and no 06022 bits on anything that is not a link. It must also leave only the bundle in the folder.